In open-login mode, people naturally type their full name, such as "Zoë Müller". The login then fails with "not a usable name", because any blank is rejected. Open mode should accept a full name. The name as typed, trimmed and with doubled blanks collapsed, should become the display name. A blank-free form should become the SIP name. Names with control characters, names that are only blanks, and overlong names should still be refused with 400.

Today the open branch of AppLogin::Login passes the typed `sip` field to UsableName. That check rejects anything empty, anything over 128 bytes, and any byte at or below space or equal to 0x7f. So a space counts the same as a control character, and a full name never gets through. When a name does pass, user.sip and user.dn are set to the same string. Blanks are the only real obstacle. The SIP name cannot hold them, but the display name can. I would rather derive both names from one input than add a second form field. I'll build the SIP name by turning each run of blanks into a single dot and trimming dots at the end. Anything below space or equal to 0x7f still yields an empty result, which means 400. The 128 limit applies after this collapsing. The display name is the input with blanks trimmed and runs of blanks reduced to one. Multibyte UTF-8 bytes are all above 0x7f, so they pass through unchanged.

Edge cases: a name of only blanks gives an empty SIP name and must be refused. Leading and trailing blanks must not leave dots or spaces at the ends. A tab is still a control character, so it is rejected rather than treated as a blank. In the test, the old "a+b" rejection case no longer holds and should go. Its place goes to a case posting " Zoë  Müller " that checks sip "Zoë.Müller" and dn "Zoë Müller", plus "+++" as a new rejection.